The pseudo-translation test checks that every visible text comes from the translation catalogues and shows whole, but it does not look inside chart views. The titles, axis labels and legends drawn in the statistics charts can stay untranslated without the test noticing. The words dialog is also never opened during the test. The test should cover both, so untranslated chart text and that dialog's strings are caught.

The check walks the widgets of each open window. For labels, buttons and the like it checks their text, and for a QComboBox it checks every item's text through `check`. A QGraphicsView, which is what the statistics charts probably render into, has no text of its own to the widget walk. So whatever its scene draws (chart title, axis labels, legend entries) is never compared against the catalogues. I want to add one more branch to the same if-else chain: when the widget is a QGraphicsView with a scene, go through `scene()->items()`. For each item that is a QGraphicsTextItem and is visible, call `check` with its plain text. Chart text items are probably QGraphicsTextItem subclasses, so a `dynamic_cast` catches them without naming chart-library types. QGraphicsItem is not a QObject, so `qobject_cast` cannot be used here. Hidden items are skipped so that titles or labels the chart keeps hidden do not cause false faults. A view with no scene is guarded against. The branch sits after the combo-box case because only one kind should match any given widget.

The final step of the test also has to open the words dialog. I'll press `actionWords` alongside About and Preferences, so its widgets, and any chart in it, are checked in the "every dialog open" pass. The test should then report no faults when every chart string goes through the catalogues.